Date commands keep each date as one floating-point count of days with the time of day as its fraction. Before 1899-12-30 that count is negative, so the day and the time of day no longer split cleanly. Runs started there can project different weekdays or times than the same runs a whole number of weeks later. Projections should keep the calendar day and time of day as separate parts, so that a run's results are the same on either side of that date.

Today the chart-drawings tests build dates as DateValue numbers. They compare a window's day with WholeDays(run.first) and format both the drawn window days and the projected dates straight from those numbers. Because the date and its time share one double, everything that needs only the day has to truncate, and below zero truncation and flooring disagree. That is probably why the projections go wrong before 1899-12-30. The fix across the project is to carry a DateTime of a whole day plus milliseconds, ProjectedDate's `date` among them, next to the decoded CivilDate it already holds in `day`. I prefer this to patching each truncation, because the split then cannot be done wrongly.

In this test file the Date helper has to return a DateTime with a millisecond of zero. The focal-window check can then read run.first.day directly and needs no helper. A WindowLine's `day` is still a whole day count, so before formatting it I decode it into a CivilDate with DecodeDate. For the projected side I pass the ProjectedDate's own `day`, because FormatDate now takes a calendar date. The test still has to pin down the same things: the first window is focal, and labelled 焦点 or 起点 unless the command is a cycle, no projected window falls on a Saturday or Sunday, and the drawn labels and dates match ProjectedDates exactly. The test that shifts runs by whole weeks covers the case of dates before 1899-12-30.